The storage tests each build the same scaffolding by hand. They make a temporary work directory, capture the log, register the dataset metatype, fetch the storage handler, move it to its own thread, open a side connection, and then stop and free that thread afterward. Each test that reads a register image also repeats the same loop: read once with the image cache on and once with it off, then switch the cache back on. The overlap test and the values test carry identical copies of this. I want the set-up, teardown and both-ways read to live in one shared place, so tests stay short and cannot drift apart.

Today tst_StorageOverlap owns a TempWorkDir, a LogCapture, a SideConnection, the CDataBaseHandler pointer and a raw QThread. In initTestCase it creates the work dir and checks it. It registers DB::SDbDeviceRegDataSet, takes CDataBaseHandler::getInstance(), hands it to startStorageThread, and opens the side connection. cleanupTestCase quits the thread, waits for it, and deletes it. tst_StorageValues does the same, and also checks that the storage is not read-only. Both also contain a compare loop that flips setImageCacheEnabled over true and false, with a qScopeGuard that restores true. Both checks must agree on the image and on ok.

The cause is simple duplication. Every new storage test would copy about a dozen lines of ordering-sensitive setup. For example, the work dir has to exist before the handler is created, and the thread has to stop before the members go away. I'd rather pull all of that into one StorageFixture object that owns the work dir, the log, the storage thread and the side connection, and exposes storage, log and side. Construction does the setup and isValid() reports whether it worked. Destruction handles teardown, so cleanupTestCase becomes fixture.reset(). The test keeps storage as a plain pointer copied from fixture->storage, because the rest of the file uses it heavily. It reaches the log and side connection through fixture->log and fixture->side. The values test can instead keep raw log and side pointers into the fixture, so its many uses do not change.

For the image check I move the loop into registerImageBothWays(storage, port, start, count), declared next to registerImageText in RegisterImageText.h. The header now only forward-declares CDataBaseHandler, and registerImageText moves out of line, so the definitions probably go into a matching source file that the test target has to compile and link. A helper that returns one string is easier to compare than QCOMPAREs inside a helper. A failing QCOMPARE inside a helper only returns from the helper, so the test would go on and the reported location would point into the helper rather than the test. The helper returns the image text when both reads succeed and agree. Otherwise it returns both outcomes, using "failed" for a read that did not succeed. So one QCOMPARE against the expected image covers agreement, ok, and content. It must also turn the cache back on, as the old scope guard did. I need to check that it does this even on the failure path.

Edge cases: if the fixture fails partway, isValid() must be false, and destroying it must still be safe. That matters because QVERIFY returns early and cleanupTestCase still runs reset(). The order inside the fixture matters too. The storage thread has to stop before the work directory is removed, or the database may still hold files. I'll keep the member order so destruction reverses construction.

The overlap test's checks stay the same: unordered addresses before and after ANALYZE, and the log staying empty after setup and after each comparison. Only their spelling changes to go through the fixture. With the qScopeGuard gone here, the QScopeGuard and QThread includes can go. The values test still includes QScopeGuard, probably for other uses.

For verification, both test binaries should pass unchanged against the same expected images. That shows the fixture reproduces the old setup and the helper reproduces the old two-way comparison. It's worth briefly breaking an expected image by hand to confirm the helper's mismatch text makes a readable failure message.